The studio page cannot draw the show's music. The API has no waveform, and its beats come only from the tempo lines written in the show text. Authors placing cues by ear want the music's waveform and its detected beats from the local studio. While the music is still being analysed, the API should tell the page to try again shortly instead of failing outright.

Today HandleStudioRequest takes only the request, the access details and the host. StudioResponse carries a status, a content type, a body and the eventStream flag. GET /api/beats builds beats from the tempos and musicSeconds in StudioView alone. The music analysis should live with the server and run in the background, so the handler needs a way to read its findings. I'll add a pointer to the analysis as a fourth parameter and default it to nullptr. That keeps current callers and tests compiling. Without the analysis, the waveform is unavailable and the beats fall back to the tempo lines. A forward declaration of MusicAnalysis keeps this header light.

The in-progress case should be a 503 with Retry-After, so the page knows to ask again. That needs a list of extra headers on StudioResponse, which the server session then copies onto the reply. I'll document that both endpoints answer 404 when the show has no music. Tests should cover the 404 without music, the 503 with Retry-After while reading, the 400s for a bad from, to or columns, and the fallback when the pointer is null.